The stress and soak reliability tests read their duration variables, KESTRUNE_STRESS_SECONDS and KESTRUNE_SOAK_SECONDS, by different rules. A blank, non-numeric or zero stress value silently shrinks the run to a tenth of a second instead of using the default. Both tests should treat a bad value the same way and fall back to their defaults.

Today StressSeconds parses with atof and only swaps in 5.0 for an unset variable or a non-finite result. An empty string, text like "abc", zero or a negative number all come out as 0 or less, and the clamp then turns that into 0.1 seconds. The run looks as if it passed but hardly did anything. SoakSeconds works differently. It returns the default for an empty or unset variable and for a non-positive strtod result, but it keeps an infinite value. The two copies have drifted apart, so I want one parser shared by both tests rather than patching each copy on its own.

I'm moving the parsing into a shared reliability header and giving it the variable name and the default. It will return the default when the variable is unset, empty or unparsable, when the value is not finite, or when it is not positive. StressSeconds keeps its own clamp to 0.1 and 3600. SoakSeconds calls the helper through its namespace qualification. Tests should pin down these cases: unset, empty, garbage, zero, negative and nan or inf all give the default, and a valid positive value passes through unchanged.